Several of our windows each fill in and register their own window class by hand, repeating the same boilerplate for the procedure, extra window bytes, icons, arrow cursor, background, menu and class name. Windows that show pictures also need a bitmap redrawn at another size, and there is no shared way to get one. I want both jobs available once, in the window helper library, so each window states only what differs. The debug-mode query in that library also looks unused now and should go if nothing still calls it.

Today the helper library offers path trimming, the debug-mode switch and its query, and modeless dialog creation, but nothing for class registration or bitmap scaling. With the converter moving to a check runner per window and the preview being split into files of its own, more windows will register classes, and copying the WNDCLASSEXA setup again invites drift. So I am adding a registration helper that takes the instance and a small description: style, procedure, extra bytes, icon, small icon, background, menu and name. It zeroes the structure, always uses the arrow cursor, loads the large icon with LoadIconA and the small one with LoadImageA at the system's small-icon metrics, and reports whether RegisterClassExA returned nonzero. Null icon names leave those fields empty. Class extra bytes stay at zero. A header-only description type fits better than more parameters.

For scaling, I return a new compatible bitmap drawn with StretchBlt in HALFTONE mode, resetting the brush origin afterwards as HALFTONE requires. I return null for a null bitmap, a width or height of zero or less, or when GetObjectA fails. I restore the old selections and delete both memory DCs and release the screen DC on every path. The caller owns the returned bitmap. The source bitmap must not be selected into another DC, or the selection fails. If a memory DC cannot be made, the new bitmap comes back without being drawn on, which I still need to decide about.

Before I drop WkIsDebugMode I must search the whole project and its header for callers. Tests should cover registration with and without icons, a second registration of the same class name returning false, and scaling to a known size with the null cases rejected.